All the installer's test files put their cases under one fixture name, InstallTest. In the test listing and in failure reports, registration, removal, path, target-name, font and deployment cases therefore all appear in a single group. Nobody can tell from a report which area failed, and nobody can run one area's tests on its own with a suite filter. Each file's tests should appear under a suite name for its own area. The shared setup, sandbox and helpers must stay exactly as they are, and no test may change what it checks.

Today each test file has a `using test::InstallTest;` and writes `TEST_F(InstallTest, ...)`. The registration file does this, and so do the others: paths, target names, removal, deployment and fonts. googletest takes the first argument of TEST_F as the suite name, so every case from every file is reported as InstallTest.Something. The fixture itself does the real work: it sets up the sandboxed host, provides Install, RunProgram, HoldsPayload and progress_, and clears state between cases. That part is fine. The only problem is that the suite name carries no information about which area a test covers.

My fix is for each file to declare its own empty subclass of test::InstallTest inside the file's anonymous namespace, with a name for its area. Here that is RegistrationTest; the other files get PathsTest, TargetNamesTest, RemovalTest, DeploymentTest and FontTest. Each TEST_F then names the local class. I could use a type alias instead, such as `using RegistrationTest = test::InstallTest;`. That would probably work too, but it leaves every suite sharing one fixture type. A real subclass gives each area a distinct type, and a file can later add its own helpers or setup there without touching the shared base. The class is empty, so it inherits SetUp and TearDown unchanged, and the behaviour of each case is the same as before.

The thing to check is access. The generated test classes now derive from the subclass and not from InstallTest directly. Whatever the tests use from the base must therefore be public or protected, and not private with a friend declaration. The font tests read progress_, and other tests call Install, RunProgram and HoldsPayload. Since the generated classes already derived from InstallTest, protected members stay reachable through one more level of inheritance. Still, I want to confirm that nothing in the base relies on the exact test class name. The classes sit in anonymous namespaces, so equal names in different files could not clash. In this file, all five registration cases need renaming together: the using declaration goes, so a missed case would name an InstallTest that is no longer declared here and fail to build, not quietly.

For verification, the test count should stay exactly the same. The listing should show the six new suite names and no InstallTest group. A filter such as RegistrationTest.* should run only the registration cases. Every case should pass as it did before, because none of the test bodies change.